Every time the analyser is constructed over a program, it decodes each program word again, up to the program size. When many programs or many analyses for the same core run in one process, the same word values are decoded over and over, and that setup cost adds up. Decoding should be paid at most once per core per process. The analysis must give exactly the same results as today. It must also stay correct when analysers for the same core are built from several threads at once, and when a program word falls outside the core's word width.

Today the analyser's constructor walks the program from address 0 to size_ and calls Decode with the core's instruction set and word mask on each word, storing the results in the per-instance decoded_ vector. DecodeAt then just indexes that vector by address. That is cheap per lookup, but every new analyser repeats the work, even though a word's decoding depends only on the core and the word's value, not on where the word sits or which program it belongs to. The word space is small: wordMask is a low mask built from the core's word width, 0x3FFF by default. Decoding every possible value once per core is therefore bounded and can be shared by every analysis.

I will add a function, DecodeTableOf, that keeps one table per CoreKind, indexed by word value with wordMask + 1 entries. Each table is filled under a std::call_once flag, one flag per core kind, so concurrent first use from several threads builds it exactly once. TrackedCore then holds a pointer to that table in place of the InstructionSet pointer, since the set is only needed while the table is built. FactsOf fetches the table after it computes wordMask. The constructor's decode loop and the decoded_ member go away. Keeping a per-instance cache and making it lazy would still repeat the work per analyser, so a process-wide table keyed by the core is the better fit.

DecodeAt becomes a lookup by the word at words_[a]. The real edge case is a program word wider than the core's mask. Indexing the table with it would run past the end, so such a word returns a static Decoded holding Op::Invalid. I still need to check what Decode itself does with such a word today. If it masks the word rather than rejecting it, this changes behaviour for malformed input, and I will have to decide whether to keep Invalid or mask first. Another point: the table is keyed only by core kind, yet the wordMask passed in on first use is what sizes it. This depends on a core kind always having a single word width. That probably holds, because the width comes from the core's description, but it is worth confirming. The call_once lambda captures core, wordMask and i by value, so nothing dangles.

Other code that reached c_.set needs a look. If anything besides the constructor used it, it must go through the table or CoreRunsSetOf instead. The new <mutex> include covers call_once.

Tests should pin down three things. First, for each core kind, every word value from 0 to wordMask decodes through the table exactly as a direct Decode call does. Second, a program word above the mask yields Op::Invalid and the analysis does not read out of bounds. Third, building many analysers for the same core concurrently gives the same results as building them one at a time. Existing whole-program analysis tests should pass unchanged.